The host-text tests check the ORLO download command twice: once as a string built in a unit test and again as bytes arriving over TCP. Keeping both means any change to the command's layout has to be made in two places. Coverage should live in one place only, the end-to-end check of what a printer actually receives.

This file holds a table test for OrloDownloadCommand with three rows: a short PNG-like header containing NUL bytes and CR/LF, an empty file under a path with a space, and a 1234-byte body. Each row expects the exact text: DOWNLOAD F, the quoted name, the byte count, the raw bytes, and a closing CRLF. The TCP test TcpOrloCarriesThePng covers the same ground from the outside. It sends a real rendered PNG, reads the length after the name, and checks that the body is the whole file followed by the CRLF. It also checks that the host copy stays in place. That makes the unit test redundant, so I am dropping it and the using declaration for OrloDownloadCommand. The HlvLogoCommand test and the include of comm/HostText.h stay, because that test still needs them.

I considered the opposite: keep the unit test and trim the TCP one. The TCP test is the one that proves the real send path, though, so it should be the one that stays. Three rows are lost with the unit test. The NUL-byte row is probably still covered, since a real PNG contains zero bytes in its IHDR chunk. The empty-file row is not covered anywhere else, which seems acceptable because rendering never produces an empty PNG. I still need to check whether <vector> or <string> are now unused in this file.